The record decoder and the image-file loader each build their own Qt image reader over in-memory bytes, with their own size checks and options, so the two can drift apart. JPEG 2000 decoding also takes a roundabout path: the codec calls back for a picture, converts into it in bands, and the file loader has no direct JPEG 2000 route at all. Both should read toolkit formats the same way. JPEG 2000, whether from a record or from a .jp2/.jpc file, should become a picture without an extra copy of its pixels, and without reporting width, height or depth differently than it does today.

Right now `decodeWithQt` wraps the record's bytes in a `QByteArray::fromRawData` and a `QBuffer`. It opens a `QImageReader` with the given format, refuses a header size that `codec::image_byte_count` rejects, reads, and then always calls `convertToFormat(QImage::Format_RGB888)`. The file loader does almost the same thing with its own buffer and reader, plus `setAutoTransform(false)`. Two copies of this reader setup is one too many. I want both callers to go through one shared toolkit-picture reader, so the size guard and the reader options are decided in a single place. `decodeWithQt` then only lowercases the format and checks the result for null. The bit depth still comes from `readPictureBitDepth` on the image as read. If the image is already RGB888 I keep it as it is and skip the conversion call.

The JPEG 2000 path is the bigger change. Today `decodeJpeg2000` hands the codec a `Jpeg2000RgbTarget`. Its `picture` callback allocates a `QImage` through `newPicture` and exposes `bits()` and `bytesPerLine()`, and `in_bands` is `runInRowBands`. The codec converts into those rows, and status 1 means success. This keeps the picture's allocation on our side and the conversion scheduling on the codec's side, tied together by callbacks. I would rather have the codec decode into rows it owns, with red, green and blue per pixel and each row padded to 4 bytes. The picture then takes over those rows through `pictureOverRows` with `Format_RGB888`, so nothing is copied. The padding is what lets a `QImage` sit directly on the buffer.

I am splitting `decodeJpeg2000` into two overloads. The existing one still sniffs the format with `jpeg2000_format_of`. A new one takes the format explicitly, so the file loader can map a .jp2 or .jpc extension to "jp2" or "jpc" and decode the file's bytes with `defaultPictureContext()`. Until now the loader had no JPEG 2000 branch of its own. The thread count still comes from `context.jpeg2000_threads`.

Edge cases: the report `Jpeg2000DecodeReport{width, height}` is filled before any early return, so a failed decode still reports whatever size the codec learned. That matches the old code, which set the report unconditionally. Empty rows mean failure. A null picture from `pictureOverRows` also returns with no bit depth. One difference I should be aware of is that the old "bad size" failure built from `badSizeMessage` when `newPicture` failed has no counterpart here. The picture simply stays null, so callers that showed that message probably need a look. The grey and one-bit depth logic from `facts.components` and `facts.bits` stays unchanged.

Elsewhere, the codec drops the callback target in favour of `jpeg2000_decode_rows` and a `Jpeg2000Rows` result that carries rows, width, height and facts. Any other users of `jpeg2000_decode_rgb` or `Jpeg2000RgbTarget` need to be moved over. The includes for `QBuffer` and `QImageReader` go from both files.

For tests, the rows decode should agree with the planes decode. That means the same success or failure, the same width and height, and identical samples. The row stride should equal (3·width + 3) / 4 · 4. The file loader should load .jp2 and .jpc files to the same picture and depth as the record path.